When a document's term frequency is small but greater than one, reading its positions from the already-decoded block goes through a running-sum loop whose trip count equals the frequency. That count varies from document to document, so the loop's exit mispredicts on nearly every call, and this is a hot path in phrase and proximity matching. The wanted outcome is that small, variable counts are read without that cost, with the same results as today.

Today `cached_positions` checks that the `count` deltas starting at `first` lie in `decoded_block_` and within `total_`. It then handles `count == 1` directly and passes every other count to `add_running_sum` over a span of exactly `count` values. For small, varying counts the loop's end is essentially unpredictable, so that is where the time goes. My plan is to run a fixed-length sum of eight steps whenever `count` is at most that size. The trip count is then constant and the branch predictor stops missing. I prefer this to a switch on `count`: a switch still branches on the same unpredictable value, and I would have to write out every case.

The fixed loop writes past `count` and reads past `in_block + count`, so two things must hold. First, the caller must have room in `out`. I add a `room` parameter and take the fixed path only when `room >= kFewAtOnce`. Values past `count` are left unspecified, and I document that. Second, the reads must stay inside `buffer_`. When `in_block` is near `kBlockLen - 1`, eight reads would run off the end, so I pad `buffer_` by eight zero-initialised entries. The decoder probably never touches the padding, but that still needs a look. The `count == 1` branch stays as it is, and larger counts still go through `add_running_sum`.

The one caller, `positions_at_hand`, passes its `capacity` as `room`, and its comment must now say that `out` past `n` may be overwritten. Its own callers need a look, to be sure their buffers really hold `capacity` values and do not rely on what comes after `n`. A test should cover counts from 2 to 8 with a capacity of 8 or more, and compare the results against the span path. It should include a run that ends at the last slot of a block, and a small capacity that forces the old path.